The real-time polling benchmark checks only resident memory for growth. That check moves by whole pages and allows a slack of 256 kB, so a small per-tick leak goes unnoticed. It should also check heap bytes in use, exact to the byte, after the first minute and at the end. The glibc re-exec that gives that exactness belongs in the shared memory helper, not copied into each benchmark's main.

This benchmark's main re-executes itself through /proc/self/exe with GLIBC_TUNABLES set to turn off malloc's per-thread cache, so that heapInUseBytes() counts no idle cached blocks as in use. The polling benchmark needs the same exactness, because I want it to compare heap in use after one minute with heap in use at the end. Pasting the getenv/setenv/execv block there as well would leave two copies. So I move it into the header that already holds residentKb() and heapInUseBytes(), as an inline helper that each benchmark calls first. The header then includes cstdlib for everyone and unistd.h under the glibc guard. Here the old block and those two includes go away, and main calls the helper before anything else. On other libcs the helper does nothing and has to mark argv unused.

In the polling benchmark, the resident-memory slack drops to 64 kB and heap growth has to stay under 2048 bytes, which catches one byte kept per tick over a ten-minute run. A long run should print both heap figures and pass when memory is steady.